The two terminal hosts, the full-screen one and the line one, each keep their own copy of the same window record. That record holds the template id, dialog procedure, visibility, destroyed flag, progress range and position, timers and modal result. Each host also does its own progress-bar fill arithmetic, and the line host uses different field names for the progress values. The two copies can drift apart. The wanted outcome is a single shared definition of these fields and one fill calculation. Each host keeps only its screen-specific extras.

Today HostedWindow in the full-screen host and ConsoleWindow in the line host both derive from DialogState and repeat the same members: templateId, proc, visible, destroyed, timers and modalResult. The full-screen host calls its progress fields progressLow, progressHigh and progressPosition, while the console calls them low, high and position. Both DrawProgress functions compute the filled cell count the same way. They take a span of max(1, high - low), scale the offset from low by the bar width, and clamp the result to 0 through the width. TerminalWindowStore is already templated on the window type, so the natural home for the common part is the header it lives in.

I'll put a common base struct next to HostedTimer. It derives from DialogState and carries the shared fields under the progress* names, plus a FilledCells(cells) helper holding the clamp arithmetic. This needs the algorithm and dialog_state headers. Both hosts then derive from it and keep only their extras: focus for one, and hasProgress, changed and lastText for the other. I'm choosing a base struct over a free helper function because the duplicated fields matter as much as the arithmetic. The console's SetProgressRange, SetProgressPosition and AdvanceProgress must switch to the progress* names, and any other use of low, high or position probably needs checking. A test should pin FilledCells at the edges: position below low gives 0, position above high gives the full width, and a range with high equal to low does not divide by zero.